The FieldTemplate position test is fragile. It assumes that field code (2<<16)|251 has never been looked up before. If another test in the same process has already registered that code, the test no longer checks a field that appeared after the table was sized, and it may fail for the wrong reason. It should reliably use a field that is new to the process. It should also confirm that adding such a late field to a template does not give it a position, even though the entry still counts towards the template's size.

The test currently calls FieldDef::lookupByCode((2 << 16) | 251) and only checks that the result's ordinal is positive and that the template gives it no position. That says nothing about whether the field was defined after the template's table was sized. Test order and other tests probably share the process-wide field registry, so code 251 may already exist with a small ordinal. In that case the "late" field is not late, and positionOf could legitimately return a slot. I want to record FieldDef::definitionCount() before the template is built. Then I walk candidate values downward from 255 while the value stays above 200, stopping at the first lookup whose ordinal exceeds that count. An ASSERT_GT makes the test stop cleanly if no fresh code is found.

With a truly late field in hand, I also want to pin down what happens when one is added. positionOf should still return -1, and the entry should still be appended, so size becomes 4 after the three earlier adds. Starting the search from fdInvalid means the loop runs at least once. This relies on fdInvalid's ordinal not exceeding the recorded count, which probably holds but is worth a quick look.